On cards whose system area is rewritten in place, a power cut between erasing the system or link block and writing it again leaves a card that does not mount. The check only says the card is lost. A write-back now leaves a recovery copy in a free block. The check should find that copy and say whether the repair can put it back, and the repair should do it.

Today the header's finding kinds cover mount failure, slot and chain faults, lost chains, free blocks with data, and read failures. Its repair actions go no further than removing slots or messages and freeing blocks. When mount fails, the check records the system area as lost with no action and stops, because nothing else in the layout can be trusted. Since the write-back now leaves a recovery copy in a free block, that copy is the one thing worth reporting on an unmounted card.

I'm adding a finding kind for a recovery copy and a repair action that writes the copy in `blocks` back over its target and then erases it. The target block is already in the copy's header, so `blocks` only needs the copy's own block. A copy that was cut while being written gets the same finding kind with no action, so it is reported and never restored. The name tables need the new entries. The repairer's switch treats the new action as nothing to do per slot, because restoring happens before any layout exists. The mount used by the check must leave the card untouched, so a copy is reported, not restored. Tests should cut power at every erase-then-write of the system area and confirm the card comes back. They should also confirm that no recovery copy is left behind in a free block.